The table's tests check a lot by hand and still say little about what a real table does. The seeded three-player game only proves that replaying a seed gives the same game, never what that game is. Game end, New game and the computers' choices each have their own scripted test. One test plays 400 whole games just to measure the computers' strength. I want one seeded table whose every event is held to a reviewed transcript, read and compared the same way as the game and window transcripts. The level figures should still be checked against games actually played.

The table tests today run one scenario per property. TheGameEndsAfterTheLastPlayersTwelfthBox scripts dice for three seats over twelve boxes and picks the end notifications out of `heard`. NewGameStartsEverySheetAnew checks the "left 3" notification and the records it carries. A ComputerChoice test samples draws and checks that chooseAction stays within the engine's actions. TableGame.ReplayedFromItsSeedIsTheSameGame compares a seeded game against itself and against seed 100. It also judges the perfect seat. None of these says what the seeded game contains, so a change in behaviour that stays deterministic would pass unnoticed. ComputersOnTheBoardPlayAtTheirLevel plays 400 full games to check means within a statistical margin, which is slow and loose.

I want to replace the replay test with a transcript. I'll build one seeded table (dice seed 99) with a listener that also answers questions. It writes down every question title, every board pass, the end with its places, and the records of every seat when a game is left and when it finishes. For each record event it uses test::lineOf. Each board pass also notes whether the game can undo at that moment, so undo's state as the menu sees it is covered too. The seats become regular computer, human, then perfect. Putting a computer first exercises a table that opens on a computer's turn. The human throws, keeps sixes, throws again and scores the first free box. In her fourth turn, after one throw, she clicks New game. So the transcript shows a New game that leaves mid-turn, and then a whole game played to its end with places and the closing question. The listener answers Yes to "Warning !" and No to everything else, which confirms refusals and declines another game at the end. The perfect seat's record is still judged and must lose nothing, which keeps the point of the old chooseAction test where it counts.

Reading and comparing transcripts is now written twice, once in the game transcript test and once in the window script test. Each reads its file, compares it line by line and rewrites it when DAXO_WRITE_TRANSCRIPTS is set. The window test does the comparison itself with Qt types. I'll move that into shared support: linesOf to read a file, expectTranscript to compare and probably to handle the rewrite, and lineOf, which takes over from the local eventOf, diceOf and heldOf. Both existing tests then call the shared code, and the new table test uses it with a file under tables. The new transcript has to be written once and reviewed by eye before it is trusted.

I'm dropping the 400-game measurement. The transcript fixes the computers' exact decisions on the board, and strength is a matter for the level tests. Levels.PlayAtTheirMeasuredStrength gets a tighter check instead. I'll play 200 games with playAtLevel, seeding game n with 11 plus n times 0x9e3779b97f4a7c15, and sum the totals and their squares. Then simulateLevel(strategy, level, 200, 11, 1) must give the same mean and the same sample deviation (divisor 199) to within 1e-9. That pins both simulateLevel's seeding and its spread formula. I still need to confirm that this seeding matches how simulateLevel derives its per-game seeds, and what its last argument means.

On the edge cases, the loop stops after 2000 steps so a stuck table cannot hang, and it still expects the table to be over. The listener is removed before the table goes away. It reads canUndo only through a pointer that is set after the game is built, so the passes before that point do not crash.

Elsewhere, the advice-line rows about a Moins above the Plus belong with positions. I'll check them through whyImpossible together with the state count of 1,659,744, and keep only the refusal message in the advice-line test.